When a transfer or drag test in the explorer suites goes wrong, each failing row takes far too long to report. The retrying comparisons wait the full timeout, then wait about twice as long again only to say how long would have been enough. With several rows failing on a broken build, a run drags on for minutes. I want a failing wait to stop at its own timeout and report straight away, with the same clear message about what was expected and what was found. A drag that yields no data at all should also fail cleanly instead of crashing the test run.

The drag test waits on the downloaded files and on the status panel with QTRY_COMPARE_WITH_TIMEOUT, for example up to 10000 ms for sunset.png and the panel text. The folder-download and upload tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the same way. When the condition never holds, QTRY_ does not stop at the timeout. It keeps waiting about twice as long again, only to print how long would have been enough. On a broken build almost every row fails, so each one costs about half a minute for a hint nobody uses.

I want a wait that fails right at its timeout. I'll put two macros in the shared test header so every suite can use them. WAIT_VERIFY passes the condition to QTest::qWaitFor and fails through QVERIFY2 with the condition's text. WAIT_COMPARE waits with qWaitFor for the values to be equal, ignores the result, and then runs a plain QCOMPARE, so a failure still prints the actual and expected values. I could call qWaitFor by hand at each site, but that would repeat the lambda and lose the tidy failure message, so a macro is better. I'll wrap WAIT_COMPARE in do/while(false) so it behaves as one statement after an if. One cost: the actual expression runs again for the final compare. That is harmless for readLocal, panel() and rowFolders(), because they only read state, but a call with side effects would be a problem.

While I'm here, rowsDragData() returns a raw pointer that the test uses at once. If it ever comes back null, the test dereferences it and the whole process crashes instead of the row failing. So I'll check it with QVERIFY before use: on its own in the branch that deletes the data later, and as part of the existing hasUrls check in the other branch. The same idea applies where a helper like startTransfer now fails with WAIT_VERIFY. A failure there only returns from the helper, so the caller has to check QTest::currentTestFailed() and return too. Otherwise it goes on to wait again, the very delay I'm removing. In this file the waits sit directly in the slots, so no such check is needed here.

Every QTRY_ wait in the explorer suites should change the same way and keep the timeout it has now: 5000, 10000, 15000, 20000, and the short 700 ms wait for the window to close. The upload test types names into the file dialog through chooseInFileDialog. That helper should wait until the dialog's folder listing has rows before typing, because names typed earlier may be refused. This matters more now that waits no longer linger.

To check the result, make one of these waits fail on purpose, for example with an expected panel text that never shows. The row should fail soon after its timeout rather than much later, and the message should name the condition or show both values. The passing rows should behave exactly as before.